The worker memory-per-item benchmark gives numbers I can't trust. It reads the process's resident size before and after building a worker with thousands of subscribed, polled items. Any heap the allocator already holds from earlier benchmarks gets reused without the resident size moving, so bytes_per_item comes out too low and changes depending on what ran first. The measurement also happens while the first reads are still marked pending, which is not what a long-running worker looks like. I want the counter to report the heap a steady-state item really costs.

Today resident_bytes() reads the second field of /proc/self/statm and multiplies it by the page size. BM_WorkerMemoryPerItem samples that before the Worker is built and again after connect_source, subscribe_items and poll_band(0), then divides the difference by the tag count. Resident size only grows when new pages are touched. Freed chunks and pages glibc keeps after earlier allocations get handed out again without the figure changing, and page granularity blurs it further. That means the per-item cost is understated and depends on the order the benchmarks run in. I'll switch to a heap figure from mallinfo2(): uordblks plus hblkhd, so both arena allocations in use and mmapped blocks are counted, whether or not the pages are fresh. The unistd.h and fstream includes were only there for the statm read, so they can go, and malloc.h replaces them. Doing that ties the benchmark to glibc (2.33 or later for mallinfo2), which is probably fine for where it builds, but it's worth checking.

The second distortion is the state of the worker. Right after subscribe_items, the worker's initial_pending still holds the items that haven't had their first read. A worker that has been running a while has an empty set. I'll clear worker.state().initial_pending before poll_band(0), so the poll and the measurement see steady state. That clear only drops entries without releasing capacity, so any memory the container keeps still counts, which is arguably correct. I need to confirm state() returns a mutable reference.

The comment above the benchmark should say "heap memory" instead of "resident memory". The after minus before subtraction stays unsigned, and the id_bytes_per_item counter stays as it is. With heap accounting, after should not fall below before, because the worker is still alive at the second sample. The check to run is that bytes_per_item stays stable across tag counts and run orders, and comes out clearly above id_bytes_per_item.